Opening an existing system in the system editor quietly changes it. The "Automatic catalog reference" box gets ticked and the catalog search runs, so a catalog number and drive data the user typed by hand are replaced. A hand-entered drive price is lost, and storing the system again without any edit changes it. A loaded system should show exactly what it holds: the reference setting, the catalog number and the drive price as stored. The drive panel should show the drive only when the catalog knows the number. A search should happen only when the user asks for one.

Today, loading a system ends with two calls on the editor. The first is `LookUpCatalogNumber`, which searches the catalog for the typed number, fills the drive information when it finds it, and calls `ShowDriveFound(found, true)`. That `true` is probably what makes a miss uncheck "Automatic catalog reference", as the header comment says. The second is `CheckAutoSearch`, which ticks the box. Coming from unchecked, that acts like the user's click, so the search runs and overwrites the catalog number and the drive data. The existing test relies on exactly this: after `CheckAutoSearch` it expects the number to have become RQ800-2A-000500. Merely displaying a system therefore edits it. Whether the reference was on or off, and any manual number or price, do not survive being shown.

The cause is that displaying and editing share one path. My fix is to make `LookUpCatalogNumber` purely a lookup. It fills the drive panel on a hit, clears `m_driveIdentification` on a miss, and calls `ShowDriveFound(found, false)` so the checkbox is left as loaded. I am dropping `CheckAutoSearch` entirely rather than guarding it with a condition. No caller should ever force the reference on while showing a system, and the user's own click on the checkbox already runs the search. In the fan form, `resetDriveOfEditor` and `loadSystemIntoEditor` lose that call, and their comments should say the stored drive data is kept. The new-project branch still prepares a new system and calls `UpdateDriveData`, because a new system has nothing stored yet.

The clearing on a miss matters because the editor is reused from system to system. Without it, the drive identification of the previously shown system would linger next to a number the catalog does not hold. The not-found indicator should appear only when the number is unknown and the reference is stored as on. That is the case worth flagging, such as a number the catalog no longer carries. A hand-typed number with the reference off is deliberate and should show neither panel.

Other edge cases: a stored number with stray spaces and lower case still matches the catalog, but the field must keep the text exactly as stored rather than a normalised form. The catalog number field is enabled only when the reference is off. A drive price that the catalog would compute differently stays at the stored value.

The test should load system 2 repeatedly with 40 hp, a price of 9999 and the auto-search-changed flag set. It should vary the number and the reference across a hand-typed number with the reference off, a padded lower-case catalog number with it on, the clean number with it off, and an unknown number with it on, then end where it started. Running the cases in sequence checks that nothing carries over between loads, including the found-then-missing order. For each case it should check:
- the lookup result and the checkbox state
- the number text and whether the field is enabled
- the price shown as 9999
- when the drive panel and the not-found indicator are visible
- that `Store(2)` reports no change, which is the real point.

Finally, a real mouse click on the checkbox, starting from off, should search. The number should become RQ800-2A-004000 for the 40 hp motor and the drive panel should show. This confirms the search is still reachable, now only through the user's action.